Tests can only start the test Icecast server on a port it picks for itself. A test that stops a server and wants to start one again at the same address, for example to check reconnection, cannot do so. The server should optionally accept a port chosen by the caller.

Today the IcecastServer constructor takes only an optional Shoutcast mount and always chooses its own port. With a Shoutcast mount it calls freePortRun(2), because the Shoutcast source listens on port() + 1. Without one it calls freePort(). A stopped server's port is therefore lost, and a replacement lands somewhere new. That breaks any test where a client has to find the server again at the address it already knows. I'll add a second constructor parameter, an unsigned short port defaulting to 0. Zero keeps the current free-port choice, so every existing caller is unaffected, and the header comment should say so.

When a port is given with a Shoutcast mount, nothing reserves port + 1. The caller should probably pass the port() of a previous server created with the same mount, so both ports were free before. A test should stop a server, start another on its port(), and check that port() matches and that clients connect.